In the abacus demonstrator, a user can type two operands, such as 128＋79, and press the step button without first pressing 拨入基数 (dial in the base number). The step then works on the empty board, so the abacus ends up showing 79 instead of 207. Stepping should dial in the first operand on its own, the way the button does, unless the user has already set the board by hand. The auto-demo timer also keeps ticking when a new question is loaded, the fields are cleared, or the calculation is continued. It then steps into the wrong state, and it should stop in those cases.

Right now step() goes straight to stepAddOrSubtract or the mul/div stepping with whatever is on m_board. If the user never dialled in operand 0, the board is empty and the second operand is applied to nothing. The fix I want is to call dialIn() inside step() first, but only when that is really pending. The conditions are these: the dial-in button exists, the method allows it (dialInAllowedByMethod), the board is empty, operand 0 is a non-zero number, and the operator is plus, minus or mul/div. I'll put all of this in one const predicate, dialInPending(), so step() stays readable. A board the user set by hand is not empty, so their manual first operand is respected. dialIn() can refuse and show a message. In that case the board stays empty and step() must return instead of stepping on nothing.

The timer problem is separate but related: autoDemoTick keeps running across loadQuestion, clearOperands and continueCalculation. So I stop m_timer at the start of each of these. clearOperands also needs to call onOperandChanged() explicitly. If the fields were already empty, setOperand may not trigger it, and dependent state would go stale.

Tests need adjusting. SubtractionOnAnEmptyBoardAsksForTheMinuend used to rely on step() over an empty board. Now step() would auto-dial 5, so the test must dial in, reset the beads and clear the record to reproduce "minuend taken off by hand". A new test should pin 128＋79 with step() alone giving 207 on the board.